Strings written directly to the settings store are capped at 254 bytes, but the cap counts bytes only. When a multi-byte UTF-8 character (an accented letter, a euro sign) sits across that limit, the stored value ends with half a character and reads back as broken text. The cut should drop any character that would be split, whole, so the stored string stays valid UTF-8.

The existing test for `WriteDirectString` checks only plain 'x' strings of 254, 255 and 1000 bytes and expects 254 bytes back. So it shows the byte cap and nothing about character boundaries. The write path probably truncates at a fixed byte count, and still needs a look. With UTF-8 input the 254th byte can be a lead or middle byte of a character whose tail falls past the limit. I want the cut to step back past continuation bytes (10xxxxxx) to the start of the character that would straddle the limit, and drop it. Counting characters instead, through a QString, would break the byte limit the format depends on, so the cut stays in bytes and only moves backwards.

The test data needs to carry real byte content, so the row column becomes a QByteArray of text rather than an int length, and it is passed through `toStdString()`. The ASCII rows stay as before. New rows pin down the boundaries. A two-byte "é" after 253 x's would be split, so 253 bytes come back. A three-byte "€" after 252 x's, followed by '!', gives 252. An "é" that ends exactly inside the limit, after 252 x's and followed by "zz", keeps the full 254 bytes. That last row guards against trimming too eagerly.